The player record has no place to hold the state the per-tick update needs. That update covers a turn waiting to apply, the previous position, visibility, air jumps left, pending hit pause and damage, KO ticks, ticks since the last hit, and pause and super-pause move time. It also needs HitOverride slots, the target list with its juggle and bind data, and bindings to a parent, root or target. Without these, turning, pauses, juggling, HitOverride and binding cannot be carried from one tick to the next. The record needs to hold this state so those behaviours work.

Right now the Player struct runs from its grouped fields through parent, root and helperTypePlayer, then goes straight to the AI and trigger-context group. Nothing in it records what happens between ticks. There is no pending facing, no previous position, no visibility flag, no air-jump count, no KO or pause counters, no HitOverride, no bindings and no screen position. The per-tick update has nowhere to keep its work. The header comment says fields are grouped by purpose in record order, so I'm adding one new group, "Per-tick update", after the parent/root block instead of scattering fields through the record.

Some of this state has its own shape, so I'm giving it small structs. PlayerHitOverride holds active, attr, a stateNo where -1 keeps the state, a time where -1 means forever, and forceAir. The player gets eight of them. PlayerTarget holds a target-list entry: juggle points left, the HitDef serial that created or last renewed the entry, the bind offset and time, and the bind time seen at the holder's last state run.

For PlayerBindTo I name the bound-to player by slot and id and look it up each tick, rather than keeping a Player pointer. That way a binding can't outlive the player it points at. A stored pointer would dangle once a helper is destroyed. Target entries still hold a raw pointer, so their cleanup when a player goes away needs a look. The binding's time counts down only while above 0, so -1 binds until changed, and slot 0 means none. The same slot-0 rule applies to boundBySlot and boundById.

Other code has to initialise and clear all of this: the player constructor or reset, helper spawning, and probably any save or copy of the record. Tests should check that a -1 bind time never expires, that a binding drops when the bound-to player disappears, and that HitOverride with stateNo -1 keeps the current state.